The HTTPS connection to the Bot API can stall or fail in ways the request deadline does not cover. A short request is written once and fails outright if the socket is full or the server starts a renegotiation. A server that keeps sending, such as an endless run of interim answers or chunk lines, holds a try past its deadline. Bytes that arrive after an answer are taken as the next request's answer. A reset connection can raise SIGPIPE. A name-resolution timeout reads like a socket timeout. Every step should end by its deadline, and a connection should be reused only when it is clean.

Today the connection wraps its socket in an asio ssl stream. Only the connect, the handshake and a request longer than WRITTEN_AT_ONCE run on the io_context through run(). exchange() puts the socket in non-blocking mode. A request up to WRITTEN_AT_ONCE goes out with one synchronous asio::write, on the assumption that the send buffer is empty. readAnswer() polls for POLLIN and calls http::read, looping only on would_block or try_again. Each of these assumptions breaks. A synchronous write on a non-blocking TLS stream simply fails when the socket is full or when OpenSSL needs to read a renegotiation record first. http::read keeps going as long as data keeps coming, so the deadline is checked only when the socket runs dry, and a steady flood of 1xx answers or chunk-extension bytes is never cut off.

I mean to drop the asio ssl stream after the TCP connect and drive OpenSSL myself on the non-blocking socket. SSL_connect, SSL_write_ex and SSL_read_ex each return a code. One helper, await(), turns that code into either a poll() for readable or writable under the deadline, or a final error. WANT_WRITE and WANT_READ then both mean "wait and try again", which carries a write through a full socket or a renegotiation. SSL_write_ex must be repeated with the same bytes until it reports success. I also considered keeping asio and always using async_write, but that leaves the read side with the same flooding problem and still gives no say over SIGPIPE.

OpenSSL's socket BIO writes with write(), which can raise SIGPIPE on a reset connection. I will supply a small BIO of my own that uses send() with MSG_NOSIGNAL and recv(), and records errno so that SSL_ERROR_SYSCALL can report the real socket error. An EOF with no queued SSL error maps to asio::error::eof. SSL_OP_IGNORE_UNEXPECTED_EOF lets a close without close_notify end the stream cleanly, and the HTTP parser still rejects a truncated answer. Host checking moves to X509_VERIFY_PARAM: set1_host plus SNI for names, set1_ip_asc for address literals, and no partial wildcards. The resolver timeout gets its own error category, so its message no longer reads like a socket timeout.

The read loop feeds the parser from the flat buffer, with eager(true) so it moves past the header in one go. After every read that brings data it checks the deadline, and it fails with buffer_overflow once UNPARSED_LIMIT bytes sit unparsed. On EOF it returns end_of_stream if nothing has arrived yet, or put_eof otherwise, so a body that runs to the end of the stream still counts. The body reserve is capped at BODY_RESERVED_AT_MOST, because the announced length alone should not commit up to 64 MB.

Reuse needs its own signal. The connection is reusable() only when keep-alive holds, the buffer is empty, and SSL_has_pending is zero. Otherwise trailing bytes would be read as the next answer. quiet() answers whether anything arrived while the connection sat idle, and shrinkBuffers() releases large buffers before idling. The pool or client code that holds connections has to call these, and it still needs a look. The header needs a destructor that frees ssl_, the new members, and a readAnswer without waitFirst.

Tests against the fake server should pin down several cases. An interim flood and a chunk flood must end at the deadline. Trailing bytes must stop reuse. A stalled body must time out. A request must be answered twice, or the server must close at the next request, to cover reuse and nothingReceived. Requests larger than the socket buffer must go through.